The check for whether a file starts with an ID3v2 tag is written out twice: once for reading file views and once, as HasID3V2, in tag-removal planning. Removal planning should use the same check as the reading path, so the two cannot drift apart.

Right now StartsWithID3V2 sits in an anonymous namespace next to ReadFileView. The removal planner has its own private HasID3V2 with an identical body. Both open the file through the FileSystem, read three bytes at offset 0 and compare them to "ID3". The duplication is the whole problem. If one copy changes, for example to handle short files differently, PlanRemoval would decide whether there is an ID3v2.3 tag to strip differently from how the view reads it.

I'll move StartsWithID3V2 out of the anonymous namespace into the tagging namespace and declare it in the header next to ReadFileView. The header comment will say it matches an ID3v2 header of any version, since it only checks the magic bytes. Then I'll delete HasID3V2 and have PlanRemoval call the shared function. HasID3V111 stays local because only removal uses it. Nothing else changes, so existing removal tests should still pass. A test worth pinning down is that a file shorter than three bytes, or one that cannot be opened, reports no ID3v2 tag.